The GPX list test writes its fixture files by hand. It opens a QFile, writes raw bytes, checks the result and closes it. The same QFile is reopened later to overwrite a.GPX with a single waypoint that has no date. This is noisy and brittle, and it repeats the way other tests build GPX content. The test should build and write its GPX fixtures through the shared test helper instead. Its behaviour and assertions must stay exactly the same.

Right now the test creates a QFile named oc for map + "/a.GPX". It wraps open and write in one ASSERT_TRUE, closes the file, and later reuses the same object to write a bare wpt element with lat 52.1 and lon 5.1 and no time. That is three lines of plumbing for the first fixture and two for the second. The first write also ends the XML with a trailing newline by hand. I want to use the test::Gpx builder instead, which probably already exists for other fixtures. Its regel call emits a raw line, for the malformed single-line document that triggers the "niet elk aan het begin van een eigen regel" notice. Its wpt("52.1", "5.1", 0) call gives a waypoint, and 0 presumably means no found date, which is what the second case needs. schrijf takes a std::string, so the QString path is passed through toStdString().

There are things I need to check. The builder's output has to match closely enough that the first case still hits the notice: the gpx and wpt elements must stay on one line. I also need to know whether schrijf signals a failure to write, since the ASSERT_TRUE around open and write goes away. If it doesn't, a failed write would only show up as a later assertion mismatch. The second case still has to produce exactly two messages in berichten. The assertions themselves stay unchanged, and they are what pins down that the fixtures keep their meaning.